The pump simulator's core classes carry their own JSON persistence. The class that owns the TCP connection and serves slaves also opens files, checks a format number and builds documents, and the single-pump class knows how its tables map to JSON. This mixes the Modbus serving code with file handling and pulls JSON headers into everything that includes a pump. Saving and loading simulator state should become a separate concern that works on a simulator from outside. The file format, the atomic save, the all-or-nothing load and the error messages must stay exactly as they are.

Today PumpSimulator::loadState opens the file and parses it with QJsonDocument. It rejects a "format" other than kStateFormat (1) and requires a "slaves" array. For each entry it checks that the address lies between kFirstSlaveAddress and kLastSlaveAddress and hands the entry to SimPump::fromJson. Only when every entry has been read does it insert the pumps into m_pumps. saveState writes indented JSON through QSaveFile, so the old file is replaced only on commit. SimPump::toJson and fromJson hold the per-table arrays: one array per table, named by PumpTables::name. fromJson checks the length against PumpTables::size, requires integers from 0 to 1 for bit tables and from 0 to 0xFFFF otherwise, and assigns m_tables only at the end. So both classes include QJson headers and the setError helper and kStateFormat live in the simulator's file, even though none of it has to do with serving requests.

I want all of this in one standalone unit, SimState, with free functions save(simulator, path, error) and load(simulator, path, error). The alternative the code suggests is to keep the methods and only move the helpers into another file. That still leaves PumpSimulator's interface advertising persistence and SimPump's header pulling in QJsonObject, so I take both pairs of methods out completely. I also drop their includes, setError and kStateFormat. The header comment that describes the file ("Indented JSON with every served slave's four tables…") goes with them and belongs next to the new functions. In the same pass the free factory makeStandardBehaviours, declared in SimBehaviour.h, becomes StandardBehaviours::make in its own header. SimPump's constructor then calls that, and SimBehaviour.h keeps only the behaviour type and the SimBehaviours alias.

The logic has to move intact. The load must still gather every pump into a temporary map before touching the simulator, so that a broken slave in the middle of the file leaves earlier slaves unapplied. The error strings, such as "no \"slaves\" array", "slave %2 has no valid address" and "\"%1\" has %2 entries instead of %3", must stay as they are, and the tests match one of them on "coils", so I keep them word for word. Since persistence now lives outside the classes, it needs public access to a pump's tables and a way to install a whole pump at an address. I still need to check what PumpSimulator and SimPump already expose for that, such as serves, addSlave and the per-cell getters and setters, and add narrow accessors if they are missing. I don't want to make SimState a friend and recreate the coupling.

Callers have to follow. The tests switch from m_simulator->saveState/loadState to SimState::save/load. The pumpsim command-line tool probably loads and saves a state path too, and needs the same change; I'll search for every remaining use of the old names. The build file has to list the new sources, and the code that relied on makeStandardBehaviours must now include the new behaviours header.

The existing tests already pin down what matters. A round trip has to restore served slaves and values across all four tables. A file with one coil missing must fail with an error that mentions "coils", leave slave 5 unserved and leave holding register 160 at 0x55. A missing file must give a non-empty error. The pumpsim test reads back the state the tool writes. If those pass unchanged apart from the call sites, the move has kept both behaviour and format.